A language file can hold translations with huge field widths or precisions, such as %2147483000s or %.2147483000s. Those values make message formatting pad far past any buffer and take a long time. Such a translation should not be used. Its key should give the built-in default text instead. Translations with ordinary widths like %-12s and %.20s must keep working and formatting should stay fast.

Today TextoMensaje looks up a key in the language file, copies the translation into the caller's buffer and returns it. As far as I can tell it does not look at the width or precision inside the conversions. A translated string like "%2147483000s %s" then goes to FormateaMensaje. There the formatter works through billions of padding characters, or reports a result too large for its int, even though the output is cut to the buffer. The default text exists exactly for translations that cannot be trusted. So I would reject the bad string at lookup and return the default, copying it into buf as well, rather than trying to clamp widths while formatting. Clamping would silently change what the translator wrote and would have to be repeated at every formatting site.

The check has to cover both width and precision, including left-justify flags like %-12s. It should reject numbers that no buffer could need, while leaving ordinary widths and precisions valid. The test writes three keys: SNoCampo with a giant width, SPrecision with a giant precision, and SBien with ordinary values. It checks that the first two return the default and that buf holds it after the first. It checks that SBien is returned as written and formats to "Table ASIGT        lacks HORAS".